The benchmark for reading a job file of a million MoveXY lines does not report anything we can compare from run to run. Its list-size figure is taken from the change in resident memory, which mixes reused pages with the list itself. Its speed is a wall-clock rate that swings on shared machines. On some virtual machines, each read also pays for fresh pages from the kernel. I want the benchmark to report how many heap bytes the loaded list costs per line, how the read's time compares with just splitting the file into lines, and whether a run was paying for fresh pages.

Today BM_ReadJobFile reads /proc/self/statm before and after LoadFromFile and reports the difference in resident megabytes as list_MB. It also reports a lines/s rate and the peak RSS. The resident delta is a poor measure of the list. After the first iteration, freed heap pages are often still resident, so the delta can be small or even negative. Pages the allocator has not yet touched also don't show up. A figure in megabytes for a million lines also hides the number that actually matters, the cost per command. The lines/s rate comes from wall time, and on a shared host that moves more than the reader's own work does.

For memory, I plan to ask the allocator directly. mallinfo2 gives uordblks plus hblkhd, the bytes handed out including mmapped blocks. I take that before and after the load and divide by JobLines to get list_B_per_line. The reader object is constructed before the first reading, so its own small footprint is excluded. All lines but the first are MoveXY, so the per-line figure is effectively the size of one move command. This needs a glibc new enough to have mallinfo2. The older mallinfo uses int fields and would overflow on a list this size.

For time, I want a ratio rather than a rate. BM_SplitLinesOnly already has the floor: the same file read line by line with getline and nothing parsed. I'm pulling that loop out into SplitLines so both benchmarks share it. While doing that, it should throw when fopen fails instead of handing a null FILE to getline. The floor is the fastest of five splits, measured with CLOCK_THREAD_CPUTIME_ID. It is cached in a function-local static, because Google Benchmark may invoke the function body several times while it settles on an iteration count. Each read is timed with the same thread CPU clock and reported as x_line_split. Processor time of the thread varies less than wall time on a busy machine, and a multiple of the plain split stays meaningful across hosts. That matters now that the reader is moving to block reads handed out in place.

The page-fault cost is the third problem. glibc trims freed memory back to the kernel, and large vectors go through mmap and munmap. So every iteration can fault its whole list back in, and on some virtual machines that costs tens of microseconds per page. That would swamp the parsing I want to measure. I'm replacing BENCHMARK_MAIN with an explicit main that raises M_TRIM_THRESHOLD to INT_MAX and M_MMAP_THRESHOLD to 32 MiB before initializing the library. Then only the first read pays for fresh pages. I'm also counting ru_minflt around each load and reporting faults per iteration, so a run shows which case it measured. The cold single-read case is probably better timed by the separate read driver the comment mentions, and that still needs a check.

Tuning malloc globally affects the other benchmarks in this binary too. BM_PrepareLongMove will also see retained memory. I think that is acceptable, since it too should measure work rather than kernel page handouts. With ResidentMegabytes gone, I need to drop its use and make sure nothing else calls it. peak_RSS_MB stays as it is. The lines/s counter on the read disappears, since items processed is still set; the split benchmark keeps its own rate.

A check of the result should confirm a few things. list_B_per_line stays steady across repetitions. faults drops to near zero once the first iteration has warmed the heap. x_line_split is at least about one, since parsing cannot beat splitting. A missing job file should produce an exception rather than a crash in the split.